The damaged-setup-member test runs its English and German cases inside a single suite, so both languages share one process. Each language should run as its own suite, and so in its own process, so that nothing one language's run leaves behind can affect the other's. Each case should still be named after its language.

Right now `kSetupMemberCases` holds both the English (0x409) and German (0x407) cases. One `INSTANTIATE_TEST_SUITE_P(Members, …)` feeds them through `ValuesIn`, so both become tests in one suite. Our runner probably starts one process per suite, so the two languages run back to back in one process. Any process-wide state from the first walk could then colour the second. The fix is to give each language its own instantiation. I'll define one case constant per language and instantiate each under a prefix named for it, using `Values` and the same name-generating lambda. Test names stay distinct and still end in the language. I could keep the array and slice it, but two named constants read more plainly and keep each suite to exactly one case.

The same pattern applies elsewhere. The skipped-file tests get their own empty fixtures derived from `SkippedFile`, so the silent run and the several-files walk each land in a suite of one. Those tests get shorter names to match. A check should confirm that the test listing shows separate English and German suites, one test each, and that both still pass.